When a plugin module fails to load, the message users see contains the system loader's raw English text, or the name of a missing entry point. These are meaningless to our Chinese-speaking users. The message should say in plain Chinese what is wrong with the named file and tell the user to reinstall the program. The technical details should still reach the log.

Today ModuleLibrary::resolve hands back the loader's own errorString() as the reason when load() fails. That text is English and full of system file names. When the entry point is missing, the reason names the raw entry symbol. Both end up after the "…无法加载：" prefix the user sees, so the user reads a mix of Chinese and technical English. The missing-file case already reads well and stays as it is. I want every reason to be one Chinese sentence naming only the file, with native separators. A load failure says the file is damaged or lacks the system components it needs. A missing entry says the file does not match this program's version. Both tell the user to reinstall. I won't try to parse errorString() to pick a finer reason; it is platform-specific and unstable. Instead it goes to the log with qCWarning on lcPlatform, next to the path, and the entry name is logged the same way. That needs the logging header.

The tests should compare the whole reason for the "entry missing" and "not a library" rows against the exact sentence with the path filled in. They should also check that no Latin letter appears once the shown path is removed. The async variant that matches reasons needs the same substitution.